Every GET on a random file and every byte read on a binary file goes to the system as its own read, so programs that walk many records spend their time on system calls. I want reads on random and binary files served from memory without changing what programs see. A number must still see writes made through any other number open on the same file, whatever the spelling of its name. A failed write must still be reported by the write that caused it, and afterwards reads must match the file. Reads past the end copy only what the file holds, and LOF stays correct.

Today `Get` and `GetBytes` call `readAt`, which loops over `pread` at the record or byte offset. `Get` reads into a scratch string and copies only the bytes it got, so a record past the end leaves the caller's buffer untouched. `Put` and `PutBytes` go through `writeAll` in its positional mode, which uses `pwrite`. `Lof` falls back to `fstat` for these modes. Because every read and write goes straight to the file, two numbers open on the same file stay consistent. The cost is a system call per record, and that cost is what I want to remove.

The simple fix is to copy the file into each `OpenFile`, the way Input mode keeps `content`. That breaks the sharing. If numbers 1 and 5 open the same file, a `Put` through 1 would not show through 5. Keying a cache by path fails too: "Gedeeld.DAT", "GEDEELD.DAT" and "./gedeeld.dat" can be one file. So I will keep one in-memory image per file, found by `fstat` device and inode. A map holds weak pointers to the images, and each `OpenFile` holds a `shared_ptr`. `open` attaches the image for Random and Binary modes. If attaching fails, the descriptor is closed and the error returned. When `Close` drops the last number, the image dies and leaves the map, so the next open reads the file afresh. This assumes no other program edits the file while it is open, and I will say so in the header.

Writes go through to the file first. Memory takes only the bytes that `pwrite` accepted. A disk-full or I/O error is still reported by the write that caused it, and a write the system cuts short at the file size limit leaves memory equal to the file. When a write lands past the end, the gap in memory is zeroed to match what the file system fills in. The buffer is a `unique_ptr<char[]>` allocated for overwrite, not a string, so loading a large file does not zero it first. The initial load reserves one byte more than the `fstat` size, so a single extra `pread` finds the end. It keeps growing the buffer if the file turned out larger.

With that in place, `Get` becomes a copy from the image of up to one record length. Bytes past the end stay as they were in the buffer, as before. `GetBytes` resizes to what `Read` returns. `Lof` answers from the image size whenever one exists. `writeAll` loses its positional mode and now serves only the Output flush. Its EBADF to `kPathFileAccessError` mapping goes with it, so writes through the image report errors through `NumberOfSystemError`. I need to check whether any caller or test relied on error 75 for a write on these modes. `readAt` and the `<cstring>` include are no longer needed. The fault checks stay ahead of each read and write, so injected failures still apply before any byte moves.

The edge cases are record 1 of an empty file, offsets far past the end, and a write at an offset beyond the current size. A partial `pwrite` followed by an error must put exactly the written prefix into memory. The size arithmetic moves from `off_t` to `size_t`, which is fine because record and position are checked to be at least 1 first.

Tests should cover several cases. Reads past the end must leave the unread part of the buffer alone, and `GetBytes` must shorten its result, with `Lof` reporting the file size. Several numbers under different spellings of one name must see each other's `Put` and `PutBytes` at once, including the zero gap. After every number closes and the file changes on disk, a reopen must read the new bytes. Injected disk-full and I/O failures must change neither memory nor file. A write cut short by a lowered file size limit, with SIGXFSZ ignored, must leave memory equal to what reached the file.